The results window of a count shows no picture scale, so after counting a user cannot see how many centimetres one pixel represents. It should display the count's scale, for example "0,02564 cm / pixel", and the test helper should set it the way the count window does.

Today the test helper Compte runs Comptage and only checks that the status is StatutComptage::Termine. It throws away the ResultatComptage, so t.outils.LongueurPixel and t.outils.SurfacePixel keep whatever they held before. The count itself computes LongueurPixel and SurfacePixel from TexteEchelle ("10"), and the count's window probably copies them onto the picture's tools. The results form has nothing that shows the pixel length, so the user never sees it. I am adding a label, lblEchelle, that formats the length per pixel in cm. The helper has to copy LongueurPixel and SurfacePixel into t.outils as that window does. If it doesn't, the label would format a stale or default value.

I am not recomputing the scale inside the form from TexteEchelle, because the count already produced it. The test should pin down the exact text. Here that is 10 cm over 390 pixels, shown with five decimals and a French decimal comma as "0,02564 cm / pixel". The formatting needs a look to confirm it uses the locale separator and five-digit precision.